The board is always drawn at one fixed size. On a large or high-resolution screen the cells are small and hard to work with, and there is no way to enlarge them. I want to be able to zoom the board and have the zoom level remembered between runs, shown in the status bar, and saved like the recent maps. The window should grow and shrink with the board. Once the board no longer fits on the screen, it should scroll.

Right now MainWindow creates the BoardView straight on the central widget and places it at twips(120), twips(360). Its size comes from BoardPainter's fixed size, so nothing can make it larger. To zoom, I first need a place to keep the level. A ViewSettings object backed by the same QSettings as RecentMaps fits, constructed in main and in the test and benchmark fixtures, then passed into the MainWindow constructor. The menu actions and the zoom readout go into a separate ViewActions class that MainWindow owns and exposes, so the window header gains only the pointers, the recorded central size, the accessor and a fitBoard helper. I considered letting the board simply overflow the central widget, but at large zooms it would run off the screen. So the board goes inside a frameless QScrollArea placed where the board used to be.

fitBoard uses the central size recorded at construction, minus BoardPainter's base size, to work out the margin around the board. It then limits the board to the screen's available geometry, less the frame, the menu bar and the status bar. A scrollbar on one axis takes space from the other, so the second axis gets a scrollbar's width more, capped at the room left. Before the window is first shown its frame is unknown, so a guessed title bar is used. After a zoom change the warp markers need redrawing too. Tests should check that clicks land on cellRect at 100%. A benchmark at 100 and 400 percent should measure full-board redraws and line previews.